The serial-devices test for a device node lacking the right group fails when the test tree sits under a folder that other users cannot enter, such as in a chroot whose root is closed to others. In that setup the test should skip with a clear reason, not fail.

Today LackingGroupOfARealFile makes the temporary root 0755, gives /dev/ttyUSB1 owner 0, group 20 and mode 0660, then forks a child that probably drops to an unprivileged user before checking the node. The chmod only opens the leaf folder. If any folder above root.Path lacks the execute bit for others, the child cannot reach the tree at all. It then reports something other than "lacking group", and the test fails for a reason unrelated to the code under test.

I would rather skip than try to open parent folders. Changing permissions above the test's own tree is not the test's business, and in a chroot it may be /. The application's main already needs the same check before it drops to nobody, so I am putting a shared helper, OthersCanEnter, in a common header and calling it right after the chmod. It has to walk every ancestor and check the others-execute bit. The test should still run fully wherever the path is open.